The chart title dialog and the axis-format dialog's title page have no way to insert saved title templates. Users want a templates menu beside the title text: picking a template should fill the text, and editing templates should refresh the menu.

The axis-format dialog's title page is getting a templates menu built next to memoTitle, and the chart title dialog is getting one next to Memo1. The menu sits on a themed toolbar. So the axis dialog test fixture can no longer just register chart properties and build a TChart. As soon as TwndAxisFormat builds its title page, it creates toolbar items that probably expect the tx theming layer to be up. My plan is to call tx::InitTx() in SetUp, before the chart and dialog are created, and tx::DoneTx() in TearDown, after the chart is reset and the application is recreated. That way the theme outlives every form built on it. The title dialog fixture needs the same pairing.

I'm keeping this in the fixture rather than having each dialog start the theme lazily, because the main window already owns that lifetime in the real program. The existing axis tests should pass unchanged once theming is set up. The functional check goes in the title dialog test. It should pin down that the service is asked for kind 2, that clicking a template fills the memo, and that a confirmed edit rebuilds the menu.